Pack and zap in the DBF table code each open their replacement file on their own, and both then write a copy of the header stamped with today's date and a record count of zero. The two copies of this start can drift apart. I want one shared start for both operations, with the same behaviour as now, including pack's choice to write past the file cache.

Today `DbfTable::pack` and `DbfTable::zap` each make an `AtomicFile`, call `begin` on it, copy `header_`, run `stamp_dbf_date` and `set_dbf_header_count(header, 0)`, and append the result. Pack calls `begin(true)` because a packed table is not read back at once, while zap calls `begin()` with no argument. The endings of both operations already go through `replace_with`, so the beginnings should match that. I'll add a private `begin_replacement(AtomicFile&, bool past_cache)` next to `replace_with` and declare it in the class with a matching comment. It forwards `past_cache` to `file.begin` and returns the status of the header append.

Zap should pass false. That is only correct if the default of `begin()` is false, which I still need to confirm in `AtomicFile`. Pack passes true. Each error return stays where it was. Tests should check that the header after pack and after zap still carries today's date and the right count, and that a failure in begin or append is passed up without the file being committed.